Several C++ sources in the LAN locker code and its tests are not laid out the way the project formatter would lay them out. Designated initialisers for MountStatsUpdate, MountSnapshot and MountedFolder are packed several fields to a line. Long expectations and calls are broken at odd points, and some lines run past the column limit. Running the formatter today would rewrite these files, so a format check fails and real changes get mixed with layout churn. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour or test meaning.

The notifier tests currently build several structs with designated initialisers packed several fields per line. MountStatsUpdate is built in NotifierPayloads.KeysInByteOrder and in the NotifierTest::payload helper. MountSnapshot is built in the snap lambda of Rescan.OnlyReachableChangedMounts, and the same test's expected vector of updates is packed the same way. The RescanSpacing case table packs a varying number of pairs per row. The drain expectation in WithoutAListenerTheStreamStillHearsIt breaks inside the string concatenation instead of before the second argument. None of this is wrong at run time, but it is not what the formatter produces, so any format check flags these files.

The same pattern shows up in the notifier source itself. The long ceil expression in rescan_spacing overflows the line. The NotifierParts construction in ensure_folder_watcher wraps awkwardly. The initialisers in snapshot_mounts and rescan_mount are packed. The mount and server tests have similar problems. So this is a sweep across the related files, not one spot.

I will let the formatter decide the layout and not hand-tune anything. It is tempting to keep the compact several-fields-per-line form because it reads denser. But keeping it would mean fighting the tool on every future edit or adding format-off regions. Neither is worth it for plain test code. Where an initialiser list does not fit, the formatter puts one designator per line. The case table comes out as two pairs per row. Long expectations break after the first argument. I will accept all of that as it comes.

The main risk is touching meaning by accident. Every field value, string literal and raw JSON literal must stay exactly as it is. That includes the escaped quotes in "My \"Photos\"" and the byte-ordered payload keys. Designator order must stay the same too, since C++ requires it to match declaration order. The RescanSpacing table has to keep the same eight cost/tick pairs in the same order. That covers the negative-nanosecond case and the 25-second case mapping to 250, because the loop checks every one of them. In rescan_spacing, only the declaration of ticks gets split. The guard for a non-positive period or cost, the 1e18 cap and the std::max floor of 1 stay untouched.

Besides this test file, the same formatting pass applies to the notifier source, the mount test and the server test. The server test's long health-body literal will sit on its own line, probably still over the limit because a raw string cannot be split. That is fine as long as the formatter leaves it alone there. I also need to check that no format-off markers or hand-aligned comment blocks elsewhere in these files get disturbed. The comment in ensure_folder_watcher about starting while the slot is held must stay where it is.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests pass unchanged. The notifier tests are the important ones: payload key order, rescanning only reachable changed mounts, the spacing table, and the stream-without-listener case. Running the formatter a second time over these files should then produce no further edits, and that is the real check that this is complete.